The limit on the area a fire load occupies (FireAreaMax) currently sits among the physical inputs of TzoneMath, even though it is an optional run setting where 0 means no limit. Group it with the scenario's run options instead. Validation, the file round-trip, the editor fields and the burning-area cap must all behave exactly as they do today.

Right now TzoneMath::FireAreaMax is a plain member next to dt, Qn and the other inputs. CheckInputs validates it by requiring a finite value that is not negative, and its message says 0 means no limit. BurningArea caps the area with it only when it is above 0. Conceptually it is an option, not a model input, so I am moving it into the Options member (RunOptions). Every reader has to follow it there. In CheckInputs the checks and messages stay the same; only the access changes to Options.FireAreaMax.

The awkward part is that member-pointer tables assume a TzoneMath member. The NumberKey table in the scenario file gets a nullable Model plus an Option pointer, with an In() accessor. That way the reader, writer, Apply and Capture keep walking one table, and I don't need a special case for this key. The editor's ReadParameterFields switches from member pointers to plain double pointers for the same reason. Tests should keep checking four things: a negative value is rejected, an absent key or 0 means no cap, 0.75 and 0.5 survive the round-trip, and the cap limits BurningArea only when it is smaller than both the circle and the floor.